Today every received packet costs at least two blocking reads on the transport, one for the 12-byte header and one for the body. With many small packets this read overhead dominates. The receiver should pick up as much as the stream already has in one read and serve later packets from that. Bytes read ahead from one connection must never be handed to a packet read from a different connection.

Right now receive() calls readFully for the header into m_header and then again for bodyLength bytes into m_body. A burst of small packets therefore costs two syscalls, or two TLS record reads, per packet. The transport probably offers readSome(buffer, min, max), which returns at least min bytes and up to max. I want a take() helper that copies from a read-ahead buffer first. When the buffer runs dry, it asks readSome for at least what is still needed and up to READ_BUFFER_SIZE (64 KiB), then keeps the excess. If the remaining need is at least the buffer size, it reads straight into place with readFully, so a large body is not copied twice. If readSome returns less than the need, that counts as a failure, and the existing "closed by peer" paths still release the semaphore and throw.

The same receiver can be used with another socket after a reconnect. So I record the socket's streamId() alongside the buffered bytes and drop the buffer whenever receive() sees a different id. The buffer is allocated lazily on first use. A bufferedBytes() accessor lets tests check this. Tests should cover: several packets arriving in one read, a body of exactly READ_BUFFER_SIZE going to readFully, and a stream switch that discards leftovers.